When Preferences.ini has grown past the size bound, for example because a damaged file has the user's settings followed by junk, the program treats it as missing. All the user's settings are lost for that run, and what the run stores may take their place. The start should instead read such a file up to the bound so the settings return. It should leave the file on disk untouched and tell the user the file was read only in part. A list file given on the command line that cannot be read, or is read only in part, should also be reported.

Right now the start-up walks over two paths, `globals.preferencesPath()` and `Storage.defaultPreferencesPath`. For each it asks `unreadSettingsFileNotice` for a message and shows any it gets under the caption "Preferences Not Read". The lower layer treats a pipe, a device and an oversized file the same way: `openRegular` returns -1 with NotRegular or TooLarge, and the reader sees nothing. So a preferences file that is mostly intact but carries trailing junk past the bound comes back empty. The defaults apply, and nothing stops this run's settings from replacing the user's file.

The reading side is changing as well. `openRegular` now hands back a descriptor for an oversized regular file, with the problem set to TooLarge, and `readRegularFile` reads only up to `min(size, maxBytes) + 1` bytes. The settings layer refuses to write such a file, since that would drop the rest of it. That means this start-up code has to react to a problem that is no longer only "not read" but sometimes "read in part". I want one place that decides what each problem means for the user. So I call `regularFileProblem` myself, build the text with `unreadFileNotice` (the problem, the path in native separators, what the file is, and what follows from it), and show it through a small `tellUnread` helper. The helper picks "Read in Part" for TooLarge and "Not Read" otherwise. Reusing the old per-path helper would hide the problem kind I need for the caption.

Protecting the file matters as much as reading it. I check the preferences file before `TMainForm` is built and before `FormCreate`. If `isUnreadFile` says it was not read whole, I set `Storage.preferencesHeld` so that nothing this run does gets stored over it. The notice for that file then adds that the file is left as it is and that settings changed now are not stored. I don't add that sentence to the default-preferences notice, because holding applies only to the user's own file.

A few edge cases come up. `defaultPreferencesPath` may be empty, so I check it before probing. The old loop passed it along regardless and probably relied on the helper returning nothing. The list-file case applies only when the first argument passes `isListFileArgument`. Its consequence reads "no videos were added from it", and the caption is "List File …". `QDir` is now needed here for `toNativeSeparators`, and it leaves the regular-file code.

Tests should pin down several things. A pipe or a `/dev/zero` link still reads as missing with NotRegular, and a write to it fails. A file one byte over the bound reports TooLarge from both `regularFileProblem` and `readRegularFile`, reads its keys, refuses writes and keeps its size. A file exactly at the bound reads and writes normally. At the program level, a Preferences.ini made of real settings followed by generated junk past 4 MB should bring the user's settings back, show the "Read in Part" notice, and leave the file byte-for-byte unchanged after settings are changed.